The enemy species editor behaves differently from the PLM editor in several ways. It does not follow the program's always-on-top setting. Its species list can shrink to only a few rows. Choosing a low row jumps the view instead of stepping it down by one. Picking the blank last row does not reliably stay on the row above.

Saving enemy info rewrites the file's encoding and line ends, and a character the file cannot hold is never named. Pasting DNA whose pointer text is unchanged leaves a stale palette, and one palette import error message is misleading. All of this should be made consistent and correct.

Today SpeciesList_Click returns early while speciesPickSuppressed_ is set. Otherwise it calls scrollToItem on the current item, which only brings a row into view. The PLM form instead steps its list down by one when the chosen row is kScrollRows (6) below the top visible row. I want one behaviour in both forms, so I will move that logic into a shared helper, ScrollDownOneRowWhenLow, and call it from both. In the species form it goes at the top of the handler, guarded by !speciesPickSuppressed_, so the nested setCurrentRow from the blank-row redirect does not scroll a second time. The old scrollToItem call goes away.

Stepping by one only works if the list shows enough rows for a "low" row to exist. I will give SpeciesList a minimum height of seven rows: seven times the font height plus 4, plus twice the frame width. That way the seventh visible row is reachable and triggers the step.

When the blank last row is clicked, the code already moves the current row up under suppression. The mouse press, though, is probably still in flight and can land the selection back on the blank row. A shared ReselectCurrentAfterPress, called right after the redirect in both forms, should reapply the chosen row once the press is done. The species form also gets FollowAlwaysOnTop bound to program_.objects.AlwaysOnTop, as PLMForm also gets.

The Enter guard loop that clears autoDefault and default on every button becomes the shared NoDefaultButtons. I want the same protection in PLMForm, whose SavePLM is currently marked as the default. Losing the comment is fine if the helper carries the reason: every save here writes the image.

The info files now keep their own form: Latin-1 or UTF-8, with or without a BOM, and CR LF, LF or CR line ends, plus one break added per save. SaveInfoText therefore returns an InfoTextSave instead of a bool. When a character such as a euro sign cannot go into a Latin-1 file, the save is refused and the file is left as it was. The species form should report "Enemy info not saved: " followed by UnwritableCharacterText for that character. Otherwise it reports the plain saved or not-saved message. I will read the box through TypedText rather than toPlainText, probably so both forms take the box contents the same way.

PasteDNA fills the header boxes with setText. Setting a box to the text it already holds probably does not reload anything, so a paste whose pointer matches but whose bank differs keeps the old palette. I will call LoadEnemyPalette explicitly after the paste. The palette import NotAPalette case should say the file holds no whole colour, which is what the import actually checks for.

Tests should pin down the following. Choosing a row six below the top scrolls by exactly one. Clicking the blank row leaves the row above selected without a double scroll. Pasting DNA with an identical pointer still reloads the palette. An unwritable character produces the named report and leaves the file unchanged. The info-file tests already cover the round-trip forms.